We want mkupd to write the bundled sample update file with `mkupd --sample OUT.upd`, so nobody has to rebuild it by hand from target options. The sample's contents are to come from shared code that the tool uses, and probably the test suite too. The test utilities currently provide a free helper with the very generic name `Bytes`. It turns a list of integers into a byte vector. That name is likely to collide with identifiers in the sample code once both meet in one build. The helper should get a clearer name, and the tests should keep checking exactly the same bytes.

The test helper header defines an inline free function, `Bytes(std::initializer_list<int>)`, that turns a list of ints into a `std::vector<uint8_t>`. The update-run tests use it everywhere. `kOneBlock` is built with it. So is the full expected protocol stream in `TypicalRunSendsExactlyTheProtocolBytes`: start 0xA3, select 0xA0 0x01 0xFE, the block, end 0xA2. It also supplies the prefixes compared against `ToolBytesFromStart()`, the image checked in `m_device->Images()[1]`, and the 16-byte payload of the unknown-type target.

The need comes from the mkupd work. The tool is starting to include `SampleUpdateFile.h` and to call `MakeSampleUpdateFile()` when `--sample` is given. The sample builder is code shared beyond the tool, and tests will probably want to compare against it. A bare, unqualified free function called `Bytes` in a test header is an easy name to collide with. A type alias, a member, a local variable or another helper in the sample code could all be called that. The name is also vague: it reads like a type, not like something that builds a vector.

I could wrap the helper in a namespace, or make the sample code avoid the name. Either way, every test call site would need qualifying, and a generic name would stay lying around for the next collision. Renaming the helper to `MakeBytes` is the smallest change. It says what the function does, it keeps each call site the same shape, and it needs no using-declarations. The body stays the same, so the conversion from int to `uint8_t` behaves exactly as before.

The rename has to reach every call site at the same time, or the tests will not compile. In this file that means `kOneBlock` and the expected stream and image in the typical-run test. It also means the unknown-type payload and its four-byte prefix check, and the ten-byte selection-retry prefix. The last two are the oversized-block check, which expects 0xA3 0xA0 0x01 0xFE, and the empty-body check, which expects only 0xA3 0xA2. Other test files probably use the old name too and need the same edit, and I still need to look through them. The definition in the helper header changes along with them.

There are no real edge cases in behaviour, because nothing about the values changes. The inputs are all small literals such as 0x00 through 0xFE. The one risk is an overload or a leftover caller of the old name somewhere that I miss. The compiler will catch that as an undefined identifier, not as a silent change. If something else in scope still declares `Bytes`, the old conflict is gone once the helper no longer uses that name.

Beyond the rename, the tests should keep pinning exactly what they pin now. That is the byte-for-byte protocol stream for a typical run and the unpacked image on the device. It also covers the skipped unknown type sending nothing at all, the repeated number and complement on selection retries, nothing after selection for an oversized block, and start followed straight by end for an empty body. A separate test for the sample would be worthwhile: writing it through mkupd, or through the shared function, should give a file the update run accepts. For this step, though, the goal is that all existing expectations pass unchanged under the new name.